The holder-lookup benchmark does not yet measure the tracker's newer behaviour. It calls collect without letting the tracker ask which sockets the kernel still lists. Because of that, it cannot show whether short-lived connections now avoid the sweep that compares every process's descriptor count. It also reports full walks per frame by subtracting one first walk from the total, and that hides how the first frame is handled. I want the benchmark to use the same lookup the tool uses and to report full walks and count sweeps per measured frame. The effect of the change on short connections should then be visible in the numbers.

BM_HolderLookup records full_walks() before its loop. Inside the loop it calls tracker.collect(*tcp, ledger) with no way to ask what is listed now. At the end it takes (walks - 1)/(frames - 1), because the first timed frame contains the initial full walk that every lookup strategy pays. The tracker's search can now take a ListedNow callback. Through it the tracker learns that an unfound socket is no longer listed, marks it lost, and skips the sweep over every pid's descriptor folder. That sweep is counted by count_checks(). So the benchmark has to pass a lambda returning source.listed_inodes(), and it has to report count_checks alongside full walks, or the gain stays invisible.

The subtract-one trick is fragile. It assumes the initial walk falls inside the first timed frame, it mixes that frame's cost into the measured time, and it breaks down when frames is 1. I will do one untimed collect from a fresh dump before the loop. That warm-up gives no ListedNow; the first walk does not need one. I then take both baselines, full_walks and count_checks, after it. Every timed frame is then steady-state, and both counters become plain per-frame ratios. A small per_frame helper returns 0 when there are no frames. If the warm-up dump fails I just skip it; the loop's own dump check still reports the error.

The header comment now describes the new counter and says attributed_share is a share. The tests are a separate matter, but they should probably pin down several points. With the callback, a socket closed before its holder was read costs neither a full walk nor a count check across more frames than kFramesBetweenSearchWalks. Without the callback, full walks still stay at one. Asking for listed inodes leaves the cookies of the last dump untouched.